The command-line reading code is formatted inconsistently with the rest of the project. Long signatures and expressions wrap at a narrower width than elsewhere, and short case labels span several lines. It should follow one layout so that formatting passes stop producing noise. Behaviour must not change.

Right now ReadCommandLine's definition and its declaration wrap the parameter list after `argc`. The error message for a rejected value also wraps across two lines in the ternary. The callers follow the same narrow style: the size parser's condition wraps, the case labels in TakeCommandLine and ParseCaptureOptions put a one-statement body on its own line, and the `--frame` error string wraps. The cause is probably a formatter setting with a narrower column limit and no short case labels on one line. The wider layout joins these onto single lines. The options table in Table is hand-aligned and would be mangled by reflowing, so I fence it with clang-format off/on instead of letting the tool rewrap it.

This is layout only. Every message text, such as "unexpected argument: ", "bad value for " and the `--frame` error, has to stay character-for-character the same. The existing tests on error strings and return codes should pass unchanged, and a formatter check on these files should report nothing.